MakeDirectoryTree, which makes every missing level of a directory path, is declared alongside the zip folder extraction code. Callers that only want directories made, DirectoryMaker probably among them, must pull in the extraction header to get it. It should live with the directory-making code and behave exactly as it does today.

Today MakeDirectoryTree is declared in the folder extraction header, next to the archive copying routine, and DirectoryMaker's source includes FolderExtraction.h. Probably that include exists only to reach this function. The documented behaviour is to split the path with SplitDirectoryPath and build from its root: "/" for an absolute path, the drive root or a share on Windows, or the working directory when the root is empty. The final component counts only when there is a trailing separator. The function returns false at the first level that can be neither found nor made, and levels made before that point are kept. I'll define it in DirectoryMaker's source. It appends each level plus wxFILE_SEP_PATH to the running root and calls wxMkdir with mode 0777 only when wxDirExists says the level is missing. That needs DirectoryPath.h and wx/filefn.h in place of the extraction header.

The declaration and its comment come out of the extraction header. They probably belong in DirectoryMaker.h, and I still need to check that. The extraction code, and any other caller, will then need that header, so every use of MakeDirectoryTree needs a look. I'm moving the function rather than duplicating it, because two copies would drift apart. Tests should pin down several cases: nested creation from an absolute root, a relative path, that a final component without a trailing separator is not made, that already-existing levels pass, and a failure partway down where a file blocks a level, with the earlier levels left in place.